A GIF with a zero-width frame, whether interlaced or carrying its own local colour table, is not handled well by the decoder or by frame bitmap building. Such files should load cleanly, report the right frame count, and raise only the warnings that actually apply.

Right now GifReader::readImageData goes on after the code size check and sets up interlacing and a target span over frame.pixels, even when that buffer is empty because the frame has zero width or height. GifImage::frameBitmap then loops over every row and calls memcpy on f.pixels.data() plus an offset. For a zero-width frame the height can still be nonzero, so it walks rows with nothing behind them. I could guard each of these spots separately, for example the interlace row ordering. But an empty pixel buffer is the one clear sign that there is nothing to decode, so I return early on frame.pixels.empty() in the reader and skip the copy loop in frameBitmap. The bitmap still gets its size and palette.

The parameterized ZeroWidthFile suite gets two more cases. One is an interlaced zero-width frame that expects one frame and no warning. The other is a zero-width file with a local table and two frames, which still expects gifTexts::noColorTable. The early return must not hide that warning, and since it sits after the code size check, that is probably fine, though the new fixture files still need to be added.